The attached-files tests share one fixed scratch folder under the system temp directory, and they run as parallel processes. One test wipes or deletes another test's files partway through, which makes the tests flaky. Each test needs its own isolated scratch folder.

Right now TempDir builds its path from temp_directory_path() plus the fixed name "attached_files_test". The constructor calls remove_all and then create_directories on it, and the destructor removes it again. With the tests running as parallel processes, every instance points at the same directory. One process's setup or teardown can delete files another is still writing or reading through File and Read. A fixed name cannot be fixed in place. Each test needs a unique folder.

There is already a helper, store_test::TempFolder in tests/store/TempFolder.h, and I'll reuse it rather than hand-roll a unique-name scheme here. It probably handles creation and cleanup itself, so TempDir drops its own constructor and destructor. File asks folder_.File(name) for the path and keeps writing the bytes only when some are given. Read forwards to store_test::ReadFileBytes. Callers of TempDir stay unchanged. The build target for this test probably needs to link or include the store test helper, which I still need to check.